Several build tools each carry their own identical copy of the little-endian byte writers Put16 and Put32, and two entry points repeat the same eight-line block that registers the platform window callbacks. This duplication should be consolidated so that one fix or change applies everywhere and the copies cannot drift apart.

The font generator keeps its own Put16, which pushes the low byte and then the second byte of a uint32_t into a byte vector, and its own Put32, which writes the low 16 bits and then the high 16 bits through Put16. The image and icon writers have the same two functions word for word. I am moving them into one shared header, tools/LittleEndianBytes.h. Each tool includes it and deletes its local copy, and the existing callers stay as they are. The shared versions must keep the exact byte order and the same signatures taking a std::vector<uint8_t> and a uint32_t. If they do, the generated files stay byte-identical. The right test is to regenerate each asset and compare it with the current output.

The demo's main and RunVarn both register the refresh, close, char, key, mouse-move, wheel, mouse-button and resize handlers one by one. I am putting that list into ConnectPlatformInput. It is declared next to RefreshScreen and AskQuit and defined in the toolkit source, which then needs the platform and event-queue headers. Both callers keep calling it after ResizeScreen, as they do today, so the registration order does not change.